A bank whose run ends abruptly can lose its own journal. If the process is killed between the moment the journal is emptied and the moment the run file is updated, or during a checkpoint that is cut short, the next open can treat the bank's own journal as foreign and set it aside. Committed work is then missing even though it was written. A reader that merely cannot write the run file is also refused the replay. Opening after any crash should replay the bank's own journal and set aside only journals written for another file.

Today the generation is a UUID string in the `sys_run` table. Reading it means looking in `sqlite_master` and then the table's page. If a checkpoint is cut short by a kill or a full disk, the file on disk can mix old and new pages, so it may not report a generation the run file names. The run file keeps two separate lists, generations and journal salts. `BankFiles::journalSalt` reads the journal header with plain file I/O while a connection is open. Closing that second handle would drop this process's locks on the file, so that read does not belong there.

The worst gap is in `renewGeneration`. After the checkpoint, a small `UPDATE sys_run` commits to restart the journal. Only after that, in a second transaction, does the run file learn the new journal's salt. A kill between the two leaves a committed frame in a journal the run file has never heard of, and the next open sets it aside as foreign. The checkpoint check `rc != SQLITE_OK || logged != 0` also counts a busy result as failure even when every frame was copied and only a reader stopped the truncation.

My fix moves the generation into `PRAGMA user_version`, on page 1, which a checkpoint always writes whole. Reading it touches no other page, and reading page 1 also checks the key. The run file then pairs each generation with the journal salt written on top of it, rather than holding two unrelated lists. Each stamp happens in one write transaction. `stampGeneration` sets the new user_version and then writes a `sys_run` row, because the engine never pushes page 1 out before commit but does push out that row's page. It calls `sqlite3_db_cacheflush` so the journal header exists, reads the salt through the engine's own file handle via `sqlite3_file_control`, writes the run file, and only then commits. A kill in between leaves a journal with no committed frame, which holds nothing.

The bank salt in `renewGeneration` is read the same way, through the engine. `renewGeneration` stamps twice. The first stamp keeps the current generation paired too, because during the checkpoint the file holds one of the two. The second stamp, after the checkpoint, pairs the file with the fresh journal alone. A busy result now counts as done when `logged >= 0` and `copied == logged`. Generations become random nonzero `qint32` values, redrawn until no pair in the run file uses the value.

On open, the journal decisions move into `decideJournals` and run only when the bank is alone. A reader that finds the run file `Unavailable` counts as alone when nobody else holds it, which needs `BankLock::othersHold`. The WAL header is parsed with `WalFile`. A journal without commits is left for the engine to read past, not set aside. A reader that finds a rollback journal or a foreign WAL reads the file alone and leaves the journal in place. When the bank is not alone, it is simply joined, and a writer that cannot write still gets the `ReadOnly` file error. Separately, writes blocked with `blockWrites` should report Corrupt rather than read-only, so `fail` and `execScript` go through a shared `throwError`. The headers, `RunMark` with `keepOnly` and `add`, and the `BankFiles` comments need to change with this. `BankFiles::journalSalt` goes away.

Tests should cover several cases. A kill after the stamp but before commit should open cleanly with nothing lost. A reader holding the journal, set up with `setBeforeCheckpoint`, should still let the checkpoint count as done with later opens replaying. A checkpoint cut short should leave a file whose generation is still accepted with its journal. A truly foreign journal should still be set aside. A read-only reader alone should replay the bank's own journal. A write after `blockWrites` should raise Corrupt.